Vectors have dot products but no way to get their length or a unit-length copy. Callers either compute it themselves or build a line segment just to measure it. Hand-rolled versions risk disagreeing in the last bit with what Ray and LineSegment report. I want vector length and normalisation that give exactly the same float results as a segment or ray built from the same points.

The vector header already has dot, which sums products in T from the first component up. Ray and LineSegment measure length by their own rule: squares summed in T, the square root taken in double and then rounded back to T. A free length for vectors has to follow that rule exactly. The obvious shortcut is to promote every component to double before squaring, but that can differ in the last bit, so a vector's length would stop matching its segment's length. So I sum in T with the same static_cast pattern dot uses, take std::sqrt on the double, and cast back. Normalisation is just v divided by length(v). I do not guard against the zero vector: its components come out as NaN, and I will say so in a comment. That header needs <cmath>.

The test should pin down the exact triangles (3,4 gives 5; 2,3,6 gives 7). It should then compare length and normalised bit for bit against LineSegment<2, float>::length and ray().direction() over many seeded random vectors. It should also count how often a double-summed length differs, and expect that count to be above zero. That shows the rule matters and the test would catch a switch to double summation. A last check confirms that normalising a zero vector yields NaN.